Several recently touched files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. I want these files reformatted so the formatting check comes back clean and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two throw sites are wrapped in a way the formatter would not choose. In ThrowBadContent, the HalvoException construction is split across three lines, but the whole StrPrintf call fits on the first line right at the column limit, which looks like 120. In HostRoot::Current, the open-failure message is broken in the middle of the StrPrintf arguments. Putting the whole StrPrintf on one continuation line, with the ErrorKind on the next, is the layout the formatter prefers. Other files have the opposite problem: single-line throws and AddErrorMessage calls run past the limit and need to wrap, either before Tarsel::ErrorKind or after an if condition. Those probably came from hand edits that added ErrorKind arguments without reformatting.

I'll run the formatter itself rather than fix lines by hand, so the result matches what the CI check expects. Nothing semantic moves. The message texts, the ErrorKind values (Invalid, Absent), the comment about an unopenable root and the control flow all stay the same. No new test is needed. The formatting check passing and the existing tests still passing unchanged is enough to show the change is whitespace only.